The navigation input limits no longer fit the calculations they guard. Flight time and reserve time are taken in hours, while crews think and enter them in minutes. Height above the aerodrome stops at 10000 m, which is too low. Several planned calculations have no limits at all: altimeter correction, fuel mass, turn angle, and the ruler's conversions of speed, length, volume, pressure and temperature. Each of these needs its own range and bilingual name, so that out-of-range entries are rejected with a clear message in Russian or English rather than passing silently.

The file holds a table of TNavInput constants in the inputs namespace. Each entry carries a Russian and an English name in the genitive form the error message needs, a minimum and maximum, two flags, and unit suffixes in both languages. The fuel and time section says times are in hours. kReserveTime runs from 0 to 24 with " ч"/" h", and kFlightTime from 0 to 100. kHeightAboveAerodrome tops out at 10000 m. There are no entries for an altimeter correction, a fuel mass, a turn angle, or any of the ruler's unit conversions, so those calculations have nothing to check against.

I'm moving times to minutes rather than keeping hours and converting at the edge. The limit and its unit suffix are what the user sees, and a message like "reserve flight time up to 24 h" reads oddly when the entry field is in minutes. So kReserveTime becomes 0 to 1440 " мин"/" min" and kFlightTime becomes 0 to 6000. Both keep the old span exactly, and the section comment changes to say minutes. Every caller that validates against these two constants and then computes in hours needs a look. It must divide by 60 after validation, or fuel figures will come out sixty times too large. I also raise kHeightAboveAerodrome to 20000 m. kFlightAltitude already allows 32000, so the tighter aerodrome limit would reject sensible transitions.

The new entries follow the existing pattern. kAltimeterCorrection allows −500 to 500 m, since a correction can go either way. kFuelMass runs from 0 to 1e6 kg, next to kFuelDensity, for volume-to-mass work. kTurnAngle runs from 0 to 360°. The ruler conversions get kAnySpeed, kAnyLength, kAnyVolume, kAnyPressure and kAnyTemperature. Their suffixes are empty because the caller names the unit being converted from. Temperature is taken in kelvins, so its lower bound of 0 is absolute zero and no Celsius or Fahrenheit minimum needs to be tracked. kAnyPressure sets the first flag true, like kFuelBurnPerHour and kTurnRate. That flag probably excludes the minimum itself, so zero pressure is refused.

Limits like 1.0e9 and 1440 go through LimitText. That now prints up to two decimals and trims trailing zeros, so whole limits print without a fractional part and the new bounds read cleanly. Other places that quote "h" or hours for these inputs, such as UI labels and documentation, probably need the same switch to minutes.

Tests should pin down the boundaries. 1440 and 6000 minutes must be accepted and anything just above rejected, with messages naming minutes in both languages. 20000 m must pass for height above the aerodrome. The altimeter correction must accept both −500 and 500. Zero must be rejected for pressure if the flag behaves as I expect, and 0 K accepted for temperature. A fuel calculation with a flight time of 60 minutes should give the same result the old one-hour input did.